Some dumps we import have no recording of `mount`. Today the machine gets no mount table, so volumes that diskutil shows as mounted are not mounted on the image. Where a mount has no df row and no info file, its statfs figures fall to 0, and the image contradicts its own listings. Pasted terminal sessions also bury the problem report: every prompt or stray output line gets its own line. I want a best-guess mount table and sizes drawn from the listings, each clearly reported as a guess, and non-mount lines reported together.

Right now `readMountLines` parses each line of the mount text. For every line that is not a mount, it calls `problems.add` keyed as `mount:N` with "not \"SOURCE on POINT (TYPE, ...)\"; left out". That suits a damaged file with one bad line. A pasted session with prompts and other commands' output produces dozens of these lines. `mountEntries` looks for a df row first, then the diskutil info of the mounted disk, and otherwise leaves the figures at 0. Nothing builds mounts when there is no mount recording at all.

For the noise, I'll collect non-mount line numbers into runs of consecutive numbers. A single stray line keeps exactly today's message and key, so existing expectations for that case stay as they are. Any other case gets one line under `dumpfile::kMount` that names the runs as "a" or "a-b". I'll cap the list at ten runs and add "and N runs more" after that, so a long session can't produce a huge line. Blank lines stay silent as before. Because a blank line advances the line number without extending a run, it splits runs, which I accept.

For the missing table, I'll add `mountLinesFromDisks` working over the `DiskMap`. Each disk whose info has a `MountPoint` starting with '/' becomes a mount line: source "/dev/" plus the BSD name, type from `FilesystemType`. A disk with a mount point but no file-system type gets a problem line and is left out, because inventing a type is worse than a gap. The kernel mounts a signed system's snapshot in place of its volume. So any three-number BSD name with a mount point marks its parent volume at that same point, and the parent is skipped. That way a single "/" appears, from the snapshot. "/" goes first and the rest follow in map (BSD) order. One guess line reports the count and names the sources the facts came from, excluding kMount, since that source is exactly what is missing. Whoever calls `readMountLines` now needs to fall back to this when the dump has no mount text. That caller still needs a look, and the header comments need updating.

For figures, I'll add a third fallback after diskutil info that uses the sizes the listings carried. It starts from the mounted disk and climbs through `bsdParent` at most three names: snapshot, volume, container. It takes the first `TotalSize`. Next it takes `Size`, but only for non-APFS disks, because an APFS volume's Size is its usage while its file system spans the container. Failing that it takes `APFSContainerSize`. For free space it takes `FreeSpace`, replaced by `APFSContainerFree` when FreeSpace is missing or zero. It stops once both are known, or at a disk that is not an APFS volume or snapshot. A name missing from the map still climbs. A missing or zero total gives no figures. Free space is clamped to total, and the block size is a fixed 4096, since the listings give none.

Why not just fill these from df-style guesses in the new mount builder? Figures belong in `mountEntries` alongside the other two sources, and a real mount table with no df row benefits too. Each use gets its own guess line, which says whether free space was known or taken as 0.

Tests should pin down several things. Removing the mount file yields a table with "/" first and the snapshot's volume absent. A disk lacking `FilesystemType` is reported and left out. One stray line keeps the old message, while several runs produce one combined line with the ten-run cap. An APFS volume without info gets its container's total rather than its own Size. The image should also agree with itself: every listed volume's path matches what mount-on gives, and a volume with a size does not report a total of 0.